Only the app_footprint run takes the real-programs lock today, with its own open-and-flock code. Other test executables that launch the real programs can run at the same time and mistake each other's processes. Every such test binary should take turns through one shared lock.

Right now app_footprint's main opens QV_REAL_PROGRAMS_LOCK with O_CREAT and O_CLOEXEC. It first tries a non-blocking exclusive flock. If that fails, it prints that it is waiting and then blocks on LOCK_EX, returning fail() if the open or the blocking lock fails. This logic sits in this one main only. The gtest mains for the widget and core test binaries take no lock at all, so they can run beside app_footprint and mistake its program for one of theirs.

I am moving the lock into a shared test-support helper, qv::test::RealProgramsLock. Here I call hold("app_footprint"), which returns something that converts to bool and carries an error string, and I pass that string to fail() through qPrintable. The gtest mains call holdWhenAsked(argv[0]), and only when the run is not just listing tests, so a list run never waits. The wait message and the non-blocking-then-blocking order should stay the same inside the helper, which I still need to check. A test should pin down that a second holder waits until the first one releases the lock.